The motor panel's only tool tip, "absolute correction for 33 turns", sits over the 33 absolute correction and its lock box. It appears only after the style's usual delay, which feels sluggish. It should wake after about 100 ms on those two controls. No other control should gain a tip.

Today OnInitDialog sets the same tip text on IDC_ABS33 and IDC_LOCK33. The wake-up delay comes from the style's SH_ToolTip_WakeUpDelay hint, so the controls inherit whatever the application style reports. I could change the delay globally, but that would speed up tips in the rest of the application. Intercepting tool-tip events and showing the tip by hand would duplicate what Qt already does.

A small QProxyStyle that overrides only styleHint is narrower. It returns kToolTipDelayMs for SH_ToolTip_WakeUpDelay and defers everything else to the base. I set it on just the two controls and parent it to the dialog, so one instance is shared and freed with the dialog. QWidget::setStyle does not take ownership of the style. The header needs the QProxyStyle include and the nested class declaration.

The test should pin the tip text and a delay of 100 on both 33 controls, queried through each control's own style(). It should also confirm that IDC_ABS45, IDC_LOCK45, IDC_REL33 and IDC_SERIAL have no tip.